Several sources, including the sample-data generator for the service (shop and warranty) files and its tests, no longer match the project's formatting style. Some lines run past the column limit, array initializers are misaligned, and some include and using lists are out of order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check will flag them. I'd like these files brought into the standard formatting with no change in behaviour. The generated demo data and all test expectations must stay exactly the same.

The generator builds the INVOL pages for shop jobs and the warranty claim file from fixed tables: sub-status names, claim names, call results, brands, the line kinds with their codes, parts and price ranges, and the status cycle. Functions such as AddPages, PeopleNumbers and AddServiceFiles wrap their long calls by hand. Several of those hand wraps do not match what the formatter produces. Some single-line conditionals and initializers run past the column limit. Others are broken at points the formatter would not choose. The tables are padded so their columns do not line up.

Nothing is functionally wrong. The problem is drift from the formatter's output. It probably crept in because these files were edited without running the formatter. That makes diffs noisy and puts them at odds with a formatting check. The sibling sources show the same drift: the customer and item tables, the shop detail test, and the detail-builder test. There, includes such as damage.h and as_of.h, and event_log.h and record_builder.h, are not in sorted order, and the using declarations for RecordBuilder and RecordedEvents are out of order too. I want to fix all of them in one pass, so the tree is consistent and later changes stay small.

I will let the formatter decide every break and alignment rather than adjust lines by hand. A hand edit would only drift again and might still disagree with the tool. That means accepting some layouts that look odd at first. kLineKinds packs two entries per row instead of one per line. The ternary choosing between Records and AddRecordFile moves onto its own continuation line. The length check with its throw collapses onto one line. The File0 builder chain in the shop detail test splits one call per line. I will not rework any logic while I'm here, so that review reduces to confirming the change is whitespace and ordering only.

The main risk is an accidental content change inside the tables. kLineKinds, kClaimNames, kCallResults, kBrands and the name tables in the customer generator are indexed by position, either by r.Between or by a modulo of the loop counter. Any reorder, dropped entry or altered string would shift the generated data even with the fixed seed passed to Random. So I will check that every literal keeps its text and position, and that kStatuses stays untouched. The comment in the shop detail test only gains padding, and its text stays the same.

Reordering includes is normally harmless, but it can expose a header that relied on something included before it. After sorting damage.h after as_of.h, and event_log.h after record_builder.h, I need to build everything to confirm each header still compiles on its own. Moving the RecordBuilder using declaration below the RecordedEvents one changes nothing, because both are plain aliases.

For verification, the existing tests are the oracle: the shop detail and detail-builder suites should pass without any change to their expectations. Ideally I would also regenerate the demo data set before and after and compare the output byte for byte, since AddServiceFiles is deterministic. Finally, running the formatter again over the touched files should produce no further edits. That shows the files now match the style and will stay stable.